Several sends on the national-service form repeat the same code. Each one copies the insurance identifier it sent into the default ID fields that a later correction names, and each one logs the send's error text along with the composition, message and patient UIDs and the result error. These copies can drift apart. All sends should behave exactly as they do now, with that logic kept in one place.

Today ReferPatientRecord copies Issuer, Assigner, ID and Type_ from the insurance SHEBAD into v.default_id_issuer, v.default_id_assigner, v.default_id_value and v.default_id_type, each through kvQString. Send_Dental_Case does the same, except its SHEBAD sits under Insurance.Data[0]. Both Send_Referral_Feedback and Send_Dental_Case then write the same five log lines: the error, CompositionUID, MessageUID, PatientUID and ErrorMessage. I want one member function on T_1063_behdasht_f that takes the sent identifier, and one that logs the result. Each caller keeps choosing which SHEBAD it passes. That matters because the two message types keep it in different places, so a helper that reached into the message itself would not serve both. Both functions need declarations next to takeResult, since they read and write the form's v state.

The result logger has to write the same lines in the same order, and it must run after takeResult so the UIDs it prints are the new ones. In Send_Referral_Feedback, the conditional ErrorMessage line after it stays as it is, so a non-empty result error is still written twice. That is worth a separate look. A test should check that the default ID fields hold the sent SHEBAD values after each send, and that the log text matches what it is today.